When a host types a value into a CLAP parameter box, the plug-in reads the text with its own rules, not the ones the editor and the command line use. A toggle refuses "yes" and quietly turns "0.9" into off. Typed text should read the same everywhere, and out-of-range numbers should still be limited to the range rather than refused.

Today `parseValue` carries its own small parser. It trims spaces and tabs, accepts only "on" and "off" for toggled parameters, drops a leading plus sign, reads the number with `from_chars`, and then matches a dB, Hz, kHz or "k" suffix against the parameter's unit. Anything numeric goes through `limitedPlainValue`, so a toggle given "0.9" ends up at 0.0 instead of being refused. The engine's `valueFromText` is the reader the editor and the command go through. I'll call it with the engine index and accept its result only when the reading is `Value` or `OutOfRange`. That keeps the host's range limiting: "-40" on the dB parameter still gives -16. Every other reading is refused. The local `trimmed`, `equalsIgnoringCase` and `unitFactor` helpers, and the `<cctype>` include, can then go. Keeping the private copy would only let the two readers drift apart again.

The existing cases should keep passing: kHz and "k" suffixes, padded " 800 hz ", "+3 dB", "off" and "ON". The test should add "yes" on toggle 3 reading as 1.0, and "0.9" on that toggle now being refused. A null text and an unknown id must still be refused.